The command-line formatter treats every statement as standard SQL. It cannot be told that the SQL comes from SQLite or from PostgreSQL, and those differ from the standard in how names without quotes fold and in which names need quotes. Output written for a PostgreSQL or SQLite database can therefore name the wrong column or table, or quote the wrong names. Users want a command-line option to pick sqlite, postgresql or standard, with standard staying the default. A bad or missing value should be reported with the usage error, as other options are.

Today ParseArguments knows the letter-case options, --keywords and --functions, plus quoting and the line modes, and Run builds a TDVSelectParser that sets only QuoteIdentifiers and the two format modes on it. The parser can now hold a dialect through SetDialect, which stores it on the scanner. The reader folds unquoted names by that dialect. Output can differ too, for example a limit written for PostgreSQL. The tool never sets a dialect, so it always runs with dvdStandard.

I add a dialect field to Options that defaults to dvdStandard, so current behaviour stays the same without the flag. I parse --dialect the same way --keywords is parsed: it accepts either the "=value" form or the next argument. When no value follows, it fails with a message listing the three names. I map the name through DialectFromName rather than writing a second name table here, so the CLI and the library agree on spellings. An unknown name gets the same "bad value ... for" wording that ParseMode errors use.

In Run I call parser.SetDialect right after setting QuoteIdentifiers, before any text is read, because folding happens during reading. The usage text needs three lines that explain what the dialect decides. Tests should check three things: --dialect with no value and with a bogus value both give usage errors, both option forms are accepted, and a PostgreSQL run folds unquoted names and writes OFFSET alone, unlike standard.